When the folder a shell list is showing is deleted from disk, along with its parent, the list stays pointed at a path that no longer exists. It should move up on its own to the nearest ancestor that still exists, so the user is not left looking at a dead folder.

The test adds a case for TQvShellList where the shown folder w/a/b and its parent w/a are both removed with rmdir. The list is expected to end up at w. That means the list has to notice the removal, probably through a file-system watcher or a periodic check; I need to look at what it does now. It also means it cannot just step up one level, because w/a is gone too. The fix is to walk up the path until an existing directory is found and set Folder() to it. The test's 6000 ms QTRY timeout probably leaves room for an event that is delayed or debounced.

Edge cases matter. If the watched path vanishes, a watcher on it may stop reporting, so the parent may need watching as well, or a timer may need to recheck. The walk up should stop at the filesystem root. The test pins down that the list ends at the nearest existing ancestor, w, and not at w/a or some default location.